The chart view works out its axis ranges inside the widget: the min/max bookkeeping for series, the bar extents, the positive-only handling for a logarithmic bottom axis, and the choice among a fixed range, a zoom range, the data range or a default. None of it can be tested without building a Qt chart, and the same "first value, then widen" pattern is written out more than once. I want this arithmetic to live in plain, unit-testable code, with the widget only feeding it state and applying the result. What the axes show must not change.

Today each Entry carries a hasData flag and four doubles. extend() seeds them from the first point and widens them after that. recomputeExtent() clears hasData, and for bar series it folds the values into lo/hi, both starting at 0. That puts zero inside the value range. Across the bars it sets -0.5 to n - 0.5, and it swaps the two roles for Kind::HorizontalBar. rescale() then runs its own take lambda with any/lo/hi arrays. With a logarithmic bottom axis and an xy series, it looks for the smallest positive x. If minX is already positive it uses minX, otherwise it scans the data, and if no positive x turns up it takes nothing for x. Finally applyRange() picks between LogAxisRange and LinearAxisRange. It passes fromData as false for fixed and zoomed ranges and as !categories for data ranges. With no data at all it falls back to 1..10 on a log axis and 0..1 otherwise, with fromData true.

The seed-then-widen pattern appears twice, and the axis decision is tangled with QValueAxis calls. My plan is one small extent type, with an Any flag, a Take of a pair and a Take of another extent. Next to it go a BarExtents helper that returns the across and along extents for a span of values, a PositiveXExtent helper, and a ChartAxisRange that takes the data extent, a struct describing the axis state, and the label parts. I considered keeping applyRange() and only moving its body out. But then the fixed/zoomed/data/default ordering would stay in the widget, and that ordering is exactly what I most want under test. So the whole decision moves out, applyRange() goes away, and its declaration leaves the header. rescale() fills a ChartAxis from AxisState, zoomed_, logBottom_, the axis id and categories[a]. It stores ShownMin/ShownMax, then either sets the log axis or updates the tick interval and range of the value axis.

Several behaviours must survive exactly. The tight data fit (the last argument to LinearAxisRange) is on only for a vertical axis that is following data or showing the default, so not fixed, not zoomed, and not a bar-category axis with data. The old code also tested !st.Fixed there, which is redundant but harmless. Log decades are whole only when following data or the default. An empty extent must come out as the old 1..10 or 0..1 default. One small difference: the label parts are now computed for the log axis as well, although the log path probably does not use them.

There are edge cases too. When PositiveXExtent finds no positive x, it must return an empty extent, and Take on an empty extent must be a no-op. That matches the old skip. The y extent is still taken in that case, as before. For bars, an empty value list must leave both extents empty, the way the old early return left hasData false. All-negative values must still reach up to zero. A series with no data is now recognised by x.Any rather than hasData. That works because extend() always fills x and y together, and BarExtents should fill both or neither.

Resetting happens in setPoints and recomputeExtent, where hasData = false becomes assigning empty extents to x and y. The <limits> include goes, since the infinity sentinel no longer lives here. I also need to check whether any other code reads minX/maxX or hasData. There probably isn't any, but it needs a look.

Tests should pin down several things. BarExtents on empty input, on mixed signs and on all-negative values, including the ±0.5 edges. PositiveXExtent when minX is already positive, when only some points are positive, and when none are. Taking an empty extent into a filled one. ChartAxisRange precedence of fixed over zoomed over data over default, the log default of 1..10, and the tight fit being applied only to vertical, non-fixed, non-zoomed axes that either show the default or follow data and are not bar axes.